The graph options code still pulls the INI file reader from the old store location. The general-purpose helpers, including the INI reader, configuration error, program directory, text file and user interface, now belong to the base layer, so this include needs to follow them. The file also builds every section and key name with QStringLiteral. We are moving the codebase to Qt's u"..."_s string literal style, and this file should match. Reading and writing of the "GrafikOptionen" section must stay exactly as it is: the same keys, the same defaults, the same file contents.

This file implements TGraphOptions::read and TGraphOptions::write against a TIniFile. It includes the INI header from "store/IniFile.h". It stores the section name in a file-local kSection. Every fixed key is built with QStringLiteral: Titel, Ausbildung, DefaultBrushColor, DruckenZoom, the DefaultFont and NamenFont prefixes handed to TIniFont, and the UseFont2_%1 pattern that is filled with i + 1 for ten entries. The table-driven bool and int keys go through a key() helper over char16_t pointers, and nothing about them needs to change here.

Two things drive the change. First, IniFile is moving out of the store area into base, together with ConfigurationError, ProgramDirectory, TextFile and UserInterface. The configuration, IniFont and database creation sources are being updated the same way, while store-specific headers such as StoreSettings, TableDefinitions and WaitCursor stay in store. So this include has to become "base/IniFile.h", or the file stops compiling once the header moves. Second, the same sweep is replacing QStringLiteral with the Qt::StringLiterals operator _s. I want this file to follow that style so the codebase reads consistently.

For the literals I bring in `using namespace Qt::StringLiterals` at file scope, after the includes and before the anonymous namespace. That matches what the sibling files do. I considered a narrower using-declaration or fully qualified operator calls. Either would be noisier, and neither matches the rest of the sweep. I also considered QLatin1StringView or u"" views passed straight through. TIniFile's read and write methods take QString parameters here, and kSection is a QString, so a view would only move the conversion around. Using u"..."_s produces a QString directly, just as QStringLiteral did.

The edge cases are minor but worth checking. The UseFont2 key relies on calling .arg on the literal. With u"UseFont2_%1"_s the user-defined literal is a single token rather than an operator applied afterwards, so .arg(i + 1) still applies to a QString and gives UseFont2_1 through UseFont2_10. kSection is a namespace-scope static QString initialised from a literal, just as before, so there is no new static-initialisation concern. Titel still defaults to an empty QString. Ausbildung still defaults to Beruf. DruckenZoom still reads as an integer percentage divided by 100.0 and writes back through std::lround. None of the values, defaults or key spellings change. Only how the strings are spelled in source does.

Elsewhere, every file that includes IniFile or the other relocated headers needs its include path updated. That covers the configuration and IniFont sources and the database creation code. Any remaining includers still need a look, along with the build files that list sources and include directories for the base area. The _s operator needs Qt 6.4 or newer, so the project's minimum Qt version should already allow that. That is probably true given the other files use it too.

A test should round-trip TGraphOptions through a TIniFile. Write non-default values, read them back into a fresh object, and compare every field, including all ten UseFont2 flags and DruckenZoom. It should also check that the section written is still named GrafikOptionen and that the key names are unchanged, so configuration files already on disk keep loading.